Looking up the calling thread's id is too slow. The model compares the calling thread with its owner on every look-up, and right now each comparison makes a system call that costs more than the look-up itself. The id should be cheap to get after the first time. It must still be the kernel's id for every thread, including the only thread in a child process created by fork.

Right now currentThreadId just casts gettid() to a 32-bit value on every call. That is correct but makes a system call each time. The obvious fix is to keep the id in a thread_local that starts at zero and fill it the first time it is asked for. The trap is fork: the child's single thread inherits the parent thread's variables, so it would keep returning the parent's id even though it is a different kernel thread. To handle that, I register a pthread_atfork child handler that resets the thread_local to zero, so the child asks the kernel again. I register it lazily from a function-local static inside the zero branch. That way it is in place before any id is stored, and no stored id can slip past it.

The test should check four things. The first id matches gettid() and stays the same when asked again. A second std::thread gets its own kernel id, different from the main thread's. In a forked child the id equals getpid(), and the child reports that through its _exit status. After waiting for the child, the parent's id is unchanged. The test also needs the headers for fork, _exit and waitpid.